Readdressing an outbound item can leave the same mail in two places. When the target name is new, the file is copied and the original is then deleted without checking that the delete worked. When the target already exists, the source is merged in and then deleted, again without checking. If that delete fails, the mail sits both at the old address and inside the new bundle, packet or list, and goes out twice. Readdress should either complete fully or leave things as they were, and report the failure. Unorphan should also use the shared outbound file helpers.

Right now, once Readdress has settled on targetPath, it takes one of three paths. With no existing target it calls CopyToNewFile. With an existing packet it calls PacketMerge, and with an existing list it calls ListMerge. It shows 4022 only when the copy fails. It then calls ::unlink on sourcePath and ignores the result. If the unlink fails, for example because of permissions or a mailer holding the file, the mail stays at the old address while the copy or merged content sits at the new one. The next session would send it twice. Copying also writes a whole second file when all we want is to rename it.

For a new name I will move the file in one step with platform::MoveNoReplace instead of copying and deleting. The file is never in both places, and a failed move leaves the source untouched. The move must refuse to overwrite, not replace. Between FindNameIgnoreCase and the move, something else could create the target, and a silent overwrite would lose mail. A merge cannot be done as a move. Instead, PacketMerge and ListMerge each fill in a MergeUndo that records how to take the merge back: the target's bytes before a packet merge, or its size before a list merge, where we only append. If platform::RemoveFile on the source fails, I run undo.Run(), show 4022 and return false. A merge that fails on its own still returns false without 4022, as it does now, because the merge functions probably report their own error.

The header has to declare MergeUndo and the new signatures of both merge functions, and Merge, which presumably calls them too, needs checking. The unistd include and file_ops.h go away here, since RemoveFile, AppendToFile, CreateIfAbsent and SameFile now come from platform/outbound_fs.h. Unorphan just switches to those names. RescanAtEnd still runs only on success.

Tests should cover four cases. A readdress to a new name leaves the source gone and the target holding the original bytes. A target created at the last moment is not overwritten. A packet merge and a list merge whose source cannot be removed leave the target byte-for-byte as it was before and the source still in place. The ArcMail next-free-bundle path should still behave as before.